The Servers window cannot be built without first wrapping the status service in a separate pings object. That wrapper must be made and owned by every place that opens the window, and by every test. Its list walk is also passed as an optional trailing pointer. The window should take the status service and the list walk directly, as plain required dependencies, so that callers are simpler and each one is wired the same way.

Today ServersOpener::open lazily makes a StatusPings over status_, keeps it in pings_, and passes *pings_ to ServersWindow. The walk goes in last as &walk_. The destructor has to reset servers_ before pings_ so the window never outlives the wrapper. The window's constructor is changing to take the StatusService and the ListWalk by reference, in that order, before the kept-list path and the actions. So the opener passes status_ and walk_ straight through. pings_ goes away, along with its include, its forward declaration and its member. The destructor keeps only the servers_ reset.

The walk argument is no longer optional. The opener already owns walk_, so nothing else is needed here. Other callers, such as the GUI test rig and the timing tool, now have to build their own ListWalk from an HTTP client, a deadline timer and a worker, rather than rely on the window. The timing tool also hooks the HTTP manager directly instead of going through window.http(). Tests should pin down that a window built from the bare service and walk still refreshes, fills its rows, and falls back to the kept list when the list server is unreachable.